The benchmark's summary prints the Python binding's sweep (D) and the C++ header's sweep (E) against the tool (A) through two nearly identical blocks in main. Each one computes the paired ratio, the whole-run and CPU-time figures, the start-up-adjusted per-waveform cost and the resulting ratio, and each has its own hand-copied format string. They have already drifted in how they are laid out, and adding another binding would mean a third copy. I want one shared path for these comparisons, so every binding reports the same figures in the same format and the D/A and E/A values stay correct.

Right now, when big.with_python is set, main calls print_paired_ratio with prog_python against prog_tool and labels it "D/A". It then takes the waveform count and the median ns for D and A over the big row, subtracts each program's median start-up time taken from the start row, and stores the per-waveform ratio in da. After that it prints a three-line report. The with_cxx block does exactly the same work with prog_cxx, the letter E, and ea. The two blocks differ in only four things: the program index, the letter, the title line, and the variable that receives the ratio.

That duplication causes the trouble. The format strings are copied by hand and already wrap differently, and any change to the figures has to be made twice. The fix is a helper, print_against_tool(big, start, prog, x, title). It prints the paired ratio under the name built from x plus "/A", computes the same medians and start-up corrections, prints the report, and returns (b − b_start)/(a − a_start), which main stores in da or ea. The ratio has to be returned rather than printed and thrown away, because main uses da and ea later, probably to check them against targets.

I pass the letter as a char and repeat it in the format with %c, instead of writing out separate "D/A" or "E/A" strings. That keeps the output text identical to what the two blocks print now. I thought about moving the whole title into the helper, with a switch on prog. I decided against it because the titles carry different details: Python shows both o.paths[prog_python] and o.python_script, while C++ shows only o.paths[prog_cxx]. Keeping o out of the helper keeps it narrow, so main builds the title as a std::string and the helper prints it after a newline, as the old code did. The name string has to stay alive for the print_paired_ratio call, and a local std::string inside the helper covers that.

I have to get the printf argument order exactly right. The first line needs the title, then big.label and n. Then come x, b/n, x, b/a for the whole run, and x, cpu/n, x, cpu ratio for CPU time. The second line needs two empty strings for the padding columns, then x, the two start-up times in microseconds, x, the two per-waveform costs, and finally x and the ratio. If I count the %c slots wrong, the type mismatch garbles the output, so I will count them against the arguments. One detail to check: in the old C++ printf the path went in place of the title, and there was no separate title argument. With the new layout the path is part of the title, which is cleaner.

The edge cases are the same as before. If a equals a_start, the ratio divides by zero, and the helper does nothing to guard against that. That is unchanged behaviour, not something I am adding. The helper reads start.samples[prog], so the start row must have sampled that program whenever big did. That is probably guaranteed by with_python and with_cxx being set the same way on both rows, but it is worth a check.

The check that matters is the output. Running the benchmark with both the Python and the C++ programs should produce text identical to the old output, the C++ header line included, since the title builds the same text the old format string printed. The da and ea values should also be unchanged, so any comparisons further down still pass or fail the same way.